On POSIX, a file whose name contains the characters greater-than, less-than or double-quote should be reported as an ordinary file. These characters act as wildcards only on Windows, so treating them as wildcards here wrongly hides real files. This behaviour needs to hold and be covered by tests.

The POSIX file system test builds a tree with plain files, links, a fifo, and files named with star and question mark. It expects the star and question-mark names to come back as kFailed, so the path examination deliberately refuses wildcard characters. Windows also treats greater-than, less-than and double-quote as wildcard-like characters. If the wildcard check is shared across platforms, or was written with the Windows set in mind, it probably rejects those three on POSIX too, even though they are legal filename characters there and have no special meaning. I still need to look at the check itself and narrow it to star and question mark on POSIX if it covers more.

I keep rejecting star and question mark as the test already expects, rather than loosening everything. To pin this down, I create a file named a>b<c"d.txt in the tree and add a case expecting PathStatus::kFile. One name holds all three characters, which keeps the table short. The comment on the case records that these characters are wildcards only to Windows.